The settings file doesn't remember the new diagram window's position or whether the tray should notify when a listed train's line gains "急げ!!". Both should be saved under [Form] and read back on start, so the user's choices survive a restart. An older copy of the program reading the same file should simply skip keys it doesn't know.

Today form_key only loops over kFormWindows, so ravolin30_top/left never match anything and are dropped. format_settings only writes those windows too, so the diagram window's place is lost on every save. There is no key for the tray switch at all. I'll keep kFormWindows as it is and add a separate kLaterFormWindows list. The writer emits those windows after the original ones, followed by tray_notify, still inside [Form] and ahead of [Control]. That keeps the existing layout stable up to ravolin26, and an older copy that reads the file probably passes over keys it doesn't recognise.

The Settings form array must grow to 31 entries so index 30 is valid. In form_key I handle tray_notify first and then loop over both lists combined. A key like ravolin31_top still matches nothing and should be ignored. Tests should cover the exact canonical output, including the default "ravolin30_top=0", "ravolin30_left=0" and "tray_notify=0". They should also check that a negative left and tray_notify=1 read back correctly and survive a format-then-parse round trip.